The sources are formatted inconsistently. In this sync command file, and in the tests and tool files around it, project includes come in no fixed order: "ToolCommands.h" sits after the core and sync headers, and net/ headers come before core/ ones. Some calls also run past the line length the rest of the code keeps. I want the include order and the line wrapping made uniform across the tree, so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

Right now this file includes the net/dnssd headers first, then core/HVAppSettings and core/HVConstants, then sync, database, more core, and finally ToolCommands.h. Two lines are too long: the fprintf that reports no server with the given name on the network, and the one-line if that prints "registered database" when a received path ends with "." plus kiOSDatabaseExtension. The neighbouring tool and test files have the same drift. So the fix is a consistent formatter pass, not hand edits to single files. Within the quoted-include block I sort alphabetically. Unprefixed local headers such as ToolCommands.h then come before core/, database/, net/ and sync/. The angle-bracket system block stays separate and is sorted the same way. Long calls wrap at argument boundaries, and the long if moves its body to an indented second line.

Reordering includes is only safe if each header stands on its own. ToolCommands.h moving to the top is the most likely place for a hidden dependency to surface, so I build every touched target. The same goes for the test files, where TestSupport.h and ServerTestSupport.h now come before the core/ headers. None of this changes any format string, condition or output. The check is that everything compiles cleanly and the existing sync, store, server and viewer tests pass unchanged. No new test is needed, though running the formatter in check mode in CI would stop the drift from coming back.